On Windows, reading the server's diagnostic for a failed statement does not work: the code either fails to build or gets a wrong SQLSTATE and error number there. It should report the same first diagnostic on Windows as on other platforms, so callers can tell failures apart.

Right now `diagnosticOf` takes the statement handle from the query's result and calls `SQLGetDiagRec` in a loop. It fills the `state` buffer, `native` and the small `SQLCHAR text[8]` buffer, and it stops at the first return that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. The buffers are narrow `SQLCHAR` arrays. On Windows the ODBC headers probably map `SQLGetDiagRec` to the wide `SQLGetDiagRecW` when UNICODE is defined, which Qt builds usually define. That function expects `SQLWCHAR` buffers and measures their length in characters. Passing the narrow arrays then either fails to compile or writes UTF-16 into them, so the SQLSTATE comparison breaks.

The smallest fix is to call the ANSI entry point `SQLGetDiagRecA` explicitly under `Q_OS_WIN`. The ASCII SQLSTATE then lands in the existing buffers, and `sizeof text` stays a byte count. Switching everything to wide buffers would mean converting the SQLSTATE on every platform, and we only need five ASCII characters. Other platforms keep the current call unchanged. I also want to soften the comment: the last message after a failed statement is not reliably 3621. A test on Windows should make a statement fail against the server and check that the SQLSTATE and native error reported are the first record's values, not 3621.